The work-parameter dialog header still uses the old legacy names. The frame base is MyDialog, the tab bar is MyTabWidget and the key column is multipanel. The slots are slot_parachange, slot_accel_a through slot_accel_f, and so on, and the two concrete dialogs are named para and paraelse. None of these names say what the thing does. They also no longer match the widget classes the rest of the UI is moving to. Please give the dialogs, slots and collaborator types names that describe their purpose. Keep the behaviour the same: tabs on A–F, the key column per page, and the "changed" flag the main window reads.

Today WorkParaDialog derives from MyDialog and holds a MyTabWidget named "tbar" and a multipanel. Its public slots are slot_parachange, which sets the "changed" property, and slot_paintmsg, which forwards to setdialogmsg. There is also an empty slot_wantchange, a slot_currentchange that picks the key column for the page, and six slot_accel_x slots that call showTab. The two subclasses, para and paraelse, just pass the MachineData to the base. The base widgets are being renamed across the UI, with MyDialog becoming ScreenFrame, MyTabWidget becoming BeepingTabWidget and multipanel becoming WorkParamKeys. Since the history page moves the same way, this header has to follow or it won't compile.

I'm renaming the slots by what they do. slot_parachange becomes markChanged, slot_paintmsg becomes showFrameMessage, slot_wantchange becomes acceptChangeWish, slot_currentchange becomes followTab, and the accel slots become showTabA through showTabF. I could have kept the old slot names and changed only the types. But the page signals are renamed too (messageChanged, parametersChanged, changeWanted) and the base signal becomes clearRequested. Leaving the slot names mismatched would keep the confusion. The dialog classes become JobParamsDialog and YarnFeederDialog.

Some things must not move. The default object names "para" and "paraelse" stay. So do "tbar" and the "multipanel" object name on the key panel. Callers probably find these widgets by name, and showTab is Q_INVOKABLE because the main window calls it by name, so it keeps its name. The "changed" property keeps its int 0/1 convention, and changed() still reads it. The key panel's own slot becomes showKeysFor, so followTab's call into the panel needs updating, and the constructor's initial followTab(0) call and the currentChanged connection need updating for the renamed slot. The .cpp, the main window that builds the dialogs, and any string-based connects or invokeMethod calls that use the old slot names all need a look. A string-based use would fail only at runtime.

Tests should pin down that the object names are unchanged. They should check that a page's parametersChanged sets changed() to true and that showing the dialog resets it. They should check that showTabA–F and the A–F keys select tabs 0–5. They should also check that the key panel is hidden when the page's panelType is 0 and shown otherwise.